The patient-data backup tests have grown into many tiny cases. Each one rebuilds the same index from the same fixture files only to make one or two checks, and the file-name rules are a long run of near-identical assertions. The suite is slow to read and slow to run, and the same setup is repeated everywhere. The tests should be folded into fewer, fuller scenarios that build each tree once and check several behaviours in turn. Each assertion should still say which input failed, and no behaviour that matters should lose its check.

Today the suite splits closely related behaviour into separate fixtures. The TIFF option test repeats the patient-tree build from the test just before it, with only gBackupTiffImages flipped. The cancel test builds a fully checked index through BuildChecked just to run a cancelled backup. SelectModifiedNeverClearsACheck builds its own index for one SetCheck and one SelectModified. The restore test for a medium without patients builds a separate tree. Each of these pays the fixture cost again to make one point that fits naturally at the end of an existing scenario. This is the same kind of cleanup I am doing in the media-spanning and overwrite-dialog tests.

For the name predicates I loop over two initializer lists: names IsPatientDataFile must accept and names it must reject. Streaming CString(name) into each expectation keeps the failure message specific, which is the one thing separate lines gave for free. "a.tif" stays in the reject list. For IsTiffFile I keep the upper-case "A.TIF" case and the "a.tiff" and "a.dat" negatives, and drop the lower-case "a.tif" positive, since that one only duplicates the upper-case check.

The TIFF listing goes at the end of BackupTreeListsPatientsWithDataAndTheirCaseFiles. I set gBackupTiffImages, build a second index called withTiff, and check that all three names appear and that Bert's GetTiffSize is 500. I use a new variable instead of rebuilding into the existing index, so the earlier assertions on the first tree keep their meaning. I fold the cancel check into UncheckedPatientIsPassedOver, after its DeleteRestorations part. listener.progress is still 0 at that point, so I call SelectAll, set cancelled, and run Backup. Progress staying at 0 then really shows that nothing was copied. Anna's backup state of 1 pins down the deliberate rule that a patient counts as done even when the run is cancelled. After this, the fixture's BuildChecked may have no callers left here. That needs a look, and if it is unused it should go.

The never-clears rule fits right after the first SelectModified assertions. There Bert is unchecked because a modified TIFF alone does not count. Checking Bert by hand and calling SelectModified again must leave the check in place. The old standalone test set gBackupTiffImages itself. Bert shows up in this tree, so the surrounding test probably already runs with TIFF images on, but I should confirm that before relying on it. This has to happen before the later SelectAll and backup part, or Bert's check would come from somewhere else.

The empty-restore case joins RestoreTreeJoinsAPatientSpreadOverTwoMedia as a tree named none. It is built from a medium holding only a non-patient file, "Dora\Case\x.txt". The old test used M1 under tmp, and that directory is likely already populated by the spread scenario. So I use M4, which should not collide with the media that scenario creates. The tree must still be disabled and have no children.

What the tests must still pin down: the exact accept and reject sets for case-file names, the TIFF-only patient appearing with its TIFF size, a cancelled backup copying nothing while still marking the patient done, SelectModified only ever adding checks, and a patient-less restore medium giving a disabled, empty branch.